When the last private tab closes while a download it started is still running, the private profile goes away with it. The downloads list then shows that entry as running for ever. It should end up marked as cancelled ("Abgebrochen"), not as finished.

A private BrowserTab is backed by a private profile that the engine frees, probably through releasePrivateProfile. When that profile is torn down, the download it owned dies with it. Probably no final state change reaches DownloadManager, so the entry keeps its last progress text, such as "64,0 KB von 10,0 MB", and never stops. I want the manager to notice that the underlying download object or its profile is gone, and then close out the entry. It should be marked failed, its status set to the same "Abgebrochen" text a user cancel gives, and finished left false. Doing this in the manager works for any way the profile can vanish, which is better than having every tab-closing path cancel downloads first. I still need to look at how the manager tracks these objects so that a destroyed one is not touched afterwards.

The test starts a slow download in a scoped private tab and waits until some bytes have arrived. It then lets the tab go out of scope and calls releasePrivateProfile(0). Finally it checks that the entry turns failed with status "Abgebrochen" and is not finished.